The desktop window reads common-words files without any notion of which text encoding they use, so files saved in something other than the assumed encoding come out garbled or fail the text check. It should decode a common-words file with the same encoding the user picks for the input file, so both behave consistently.

In MainWindow::ReadCommonWords, the file is checked with CheckCommonWordsFile(strCommonWordsFile) and then read with ReadCommonWordsFile. Neither call is told how to decode the bytes. The engine functions are gaining an InputEncoding parameter: the check passes it on to IsTextFile, and the reader passes it on to ByteSource::OpenFile. The main window is also getting an "Input encoding" choice, and ChosenEncoding() returns what the user selected there. The input file path already uses that choice. So this file only needs to pass ChosenEncoding() to both calls, and the common-words file then follows the same setting as the input.

I call ChosenEncoding() at each call site rather than storing it once. That way, if the user changes the combo box between the check and the read, both calls still see the current choice.

Tests should cover a few cases. A common-words file in a non-UTF-8 encoding, for example windows-1251, should be read correctly when that encoding is chosen. A UTF-16 file should not be rejected by the text check when its encoding is chosen. The "Automatic" choice should probably behave as it did before.